The desktop form's published property list is incomplete. A desktop-browser form keeps several settings itself or hands them to its web form, but the list of names it publishes beyond its control base leaves some of them out. Among the missing are ImageIndex, OnAfterShow, OnSessionIdle, the click and mouse events, Movable, RTL, Script and PageMode. As a result, those settings cannot be reached or streamed by name. The list should cover every setting the form proxy deals with.

In initializeZolGUIStream, gFormPropList is built with makePropList when nothing else has set it, and then HorzScrollBar and VertScrollBar are removed from it. The comment frames it as a placeholder until the desktop web form exists. The list it builds stops at the settings originally carried over. Meanwhile the form proxy is growing by-name access: TZolForm now picks either the web form or its own storage per name, and TZolBaseJSForm publishes Caption, Color, the client size, OnShow, OnResize, OnClose and the click and mouse events. So names like OnClick, OnMouseDown, OnMouseUp, OnMouseEnter and OnMouseLeave would be handled by the proxy but never listed. OnAfterShow, OnSessionIdle, Movable, RTL, Script and PageMode are other settings the form proxy presumably forwards or keeps, and they fall outside the list for the same reason.

I'll extend the literal list rather than derive it from the web form's published properties. The desktop web form doesn't exist yet, and the proxy also keeps settings the base web form doesn't publish, so deriving from it would miss those. I'll reword the comment to say the list is everything the proxy hands on or keeps. The scroll-bar removals stay as they are. A test should check that each added name is present in gFormPropList after initialization, and that HorzScrollBar and VertScrollBar are still absent.